Column choices in the list view are lost between sessions. Whatever columns a user sets up are gone after a restart, because the settings file does not keep them. The column layout should be saved and restored the same way the hotkey already is.

Right now WriteValues writes a chain of entries under the "setting" section. Each write is guarded by `written`, so the first failure stops the rest. The hotkey is written only when `s.hotkey` holds a value. ReadSettings fills the flags with ReadFlag and the hotkey with ReadOptionalText. Nothing records a column layout, so it cannot survive a restart. The simplest fit is to treat columns exactly like the hotkey: an optional text value under the key "columns". It is written only when present, after the hotkey and inside the same `written` chain, so a failure still skips the flush step. Reading it back with ReadOptionalText means an old file without the key gives an empty optional, not a blank string. That lets callers keep their own default layout.

Settings needs a new optional wide-string member named `columns`. Whatever code builds and parses the column string probably also needs a look, since this layer only stores it opaquely. A test should round-trip a columns value through write and read. It should also check that a file lacking the key reads back as no value, and that an unset `columns` writes no key at all.